The installer's stages and job kinds are plain unscoped enums that get stored and passed around as ints. Any number can slip into a State or Request, and stageName quietly maps anything unknown to "idle". On top of that, a few strings the page depends on are defined twice, once in the installer and again on the page side: the verifying and checking texts, "Cancelled", and the manager's own product id. Those copies can drift apart without anyone noticing. I want the stage and kind to be proper typed values, and those shared strings to come from a single definition that both the installer and the page use.

Right now Installer declares Kind and Stage as unscoped enums. Request::kind and State::stage are both int, defaulting to downloadToFolder and idle. progress and finish take an int stage, and stageName (int) handles "any other number" by returning "idle". Because of that, nothing stops a caller from writing a value that isn't a real stage, and the installer's own code passes bare names like downloading or failed that leak into the class scope. I'll change both to enum class, type the members and parameters as Kind and Stage, and give stageName an Installer::Stage parameter. After that, only values of the enum type can reach these places without an explicit cast, and stageName's fallback documentation should talk about "any other value" rather than "any other number".

The second problem is duplicated strings. installerTexts::checkingDownload ("Checking the download"), checkingSignature ("Checking the signature"), cancelledText ("Cancelled") and installerNames::managerProduct ("vanto-manager") are all literals the page also has to recognise or display. I'll define each of them once in a header the installer includes, PageContract.h, and alias them as pageContract::verifyingText, checkingText, cancelledText and managerProduct. That way every existing caller of installerTexts and installerNames keeps working without edits, and the page side can read the same constants. I'm not going to change what the strings say, so the header has to carry the current text. I still need to confirm the page side reads from that header and stops using its own copies.

I'm also removing getInstallStateJson from this header. Turning a State into the object the page reads is really the app's answer to "getInstallState", not something the installer should own. The page-answer tests will call Answers::installState from app/Answers.h in its place. I need to make sure that function exists and emits the same members in the same fixed order, and that every old caller of getInstallStateJson gets moved over, probably including the bridge that answers "getInstallState".

Once the enums are scoped, every bare use in the installer's source file has to be qualified: Stage::downloading, Stage::verifying, Stage::cancelled, Stage::failed, Kind::runInstaller. The same goes for the tests. The logger that records stages needs an explicit static_cast<int>, since the values no longer convert implicitly. The comparison stage >= Stage::done still compiles, because relational operators work between values of the same enum class. It also relies on the final stages being numbered from done upward. That ordering stays as it is, because the enumerators keep their explicit values. Any code that serialised stage as a number, or that compared it to an int, will fail to compile, which is what I want, and I'll fix each spot I find.

There are a few edge cases. Anything that assigned an int read from elsewhere into kind or stage now needs a deliberate conversion, and I should review each one rather than just casting blindly. The shared constants are declared inline const char* const, so they can go straight into a switch or a JSON value without any change in lifetime.

For tests: the page-answer test should run through every stage and check that the "stage" member equals stageName of that stage. For verifying, checking and cancelled it should put the installer's own text into the message, so the written samples exercise the page's copy of those texts. A separate sample should cover the manager's own update, with product set to installerNames::managerProduct, so the page tests confirm they recognise that id from the one shared definition.